Several screens each rebuild their lists by hand: the verbs grid, the stories column, the notebook cards and the town's districts. Each one keeps its widgets by key across a reload, makes new ones, deletes the ones that went, and puts them back in the reply's order, and each does it a little differently. The verbs screen is one of them. It should keep the same behaviour, with existing cards re-rendered and new verbs getting a tappable card, but use the same shared keyed-row handling as the other screens. Then there is one place to fix mistakes and to reason about reuse.

Today the verbs screen's refresh builds a key from each verb's id and infinitive. It appends '+' while the key is already taken, so a verb listed twice still gets its own card. It takes a matching card out of cards_ or makes a new VerbCard whose tap opens that verb through a QPointer to the screen and to the card, and it renders the verb. The cards that are left over get deleted, and cards_ is swapped for the kept hash. After that, an ordered vector drives placement into the two-column grid, and a cell is skipped when it already holds the right widget.

I'm moving this onto the shared PmKeyedRows helper that the stories, notebook and town screens are also adopting. I give it the key list, a factory that builds, wires and renders a card for an index, and an updater that re-renders a kept card. The grid placement stays as it is, fed from rows(). The other screens hand the helper a layout and an insertion point, but this one is default-constructed, because its cards go into a QGridLayout two by two rather than a box column. So I still place them myself, and the member comment should say so. The hand-written duplicate-key suffix goes away. I'm assuming the helper deals with repeated keys itself, and that needs checking in keyed_rows.h before I rely on it. The QPointer self is now made once, outside the factory, and the lambdas reach verbs_ through the `this` they capture by reference while sync runs.

A test should reload the verbs with one kept, one dropped and one added, and check three things. The kept card is the same widget and shows the new data. The dropped card is gone from the grid. The grid order follows the reply. It should also cover the same verb listed twice and confirm that tapping a new card opens its verb.